The randomized pedigree-ordering test only checks the order that `vsk::order_pedigree` returns. It never checks the two other outputs of a sort: the "AFTER sorting" table in pedsort.log and the voskara.sort file. Its founders are also always plain "0 0", so unknown-parent marks and inbred founders are never exercised.

A regression in the log table, in the sorted file, or in how these founder marks are read would pass unnoticed. The test should pin down all three outputs, across many random pedigrees that include such founders.

Today `OnePassOrderEqualsScanAndMoveUpOrder` builds 40 random pedigrees and shuffles them. It compares `vsk::order_pedigree` with `reference_order`, a scan-and-move-up model that works on names and parent words. The first three individuals, and only they, are founders with "0" for both parents. Later ones get `SELFED`, "-555", or a real earlier name as the second parent. So the reference model is only ever checked against plain zeros, and the side effects of sorting are never checked. Only the single grandparent case tests the log, and nothing here checks the sorted file at all.

I want the random test to cover the whole observable result. I'll draw `kind` from six values instead of four. Kind 5 turns any individual into a founder, and founders then pick up marks by kind. Kind 4 gives "*" as the first parent, kind 3 gives `INBRED` as the second, and kind 2 gives "-" as the second.

The program probably reads "*" and "-" as unknown, that is as "0". So the shuffled copies passed to the reference model, `s1` and `s2`, replace those marks with "0". The input lines still carry the raw words, so the mapping is really tested.

To check the log, I'll write a second model, `after_sorting_table`, and build the expected text independently. For every position k whose line `l` differs from k, it prints one row with this format: " %3d: %3d %3d %3d %25s %25s %25s". The fields are the old index, the new index, and the positions of the two parents. Last come the name and the two normalized parent words.

Parent positions follow the codes the program uses:
- A "0" gives 0.
- A second parent starting with '-', or `INBRED`, `SELFED` or `DBHPLD`, gives -1.
- Otherwise the 1-based position where that name ends up in the final arrangement is used, with -2 if the name is not found.

Because the table uses `s1` and `s2`, a bare "-" prints as 0, not -1. I'm fixing that as the expected behaviour. I compare the log from "\n\nAFTER sorting:" to the end, which assumes the table is the last thing in pedsort.log. The test will tell me if that does not hold.

Edge cases matter. If the expected arrangement is the identity, no line moves. Then the header must be absent and voskara.sort must not exist. I'll remove voskara.sort before each trial so an earlier trial cannot leave a stale file behind. When lines do move, the file should hold the original lines, with their raw marks, in the new order, each preceded by "\n".

Nothing in the code under test has to change for this, as long as it already behaves as the model says. Any mismatch the extended test finds is a real difference to look into, not something to hide in the model. I'll rename the test to say it also covers the log and the file. The `read` and `exists` helpers from the fixture should already be enough; that still needs a quick check. I'll keep the fixed seed so failures reproduce, and report the trial number in each assertion but the one that voskara.sort does not exist.